The movetext reader still treats tokens and the result split off a move ('h6*', 'Qxf7#1-0') as NUL-terminated C strings. Matching should rely on each token's recorded length, not on a terminator being present. The misfit warning should also stay silent when a move has no misfit.

Today `TokenIs` calls `strcmp` on `token.text`, so it is only correct while a NUL sits exactly at `token.length`. The cursor keeps a cut-off result as a `const char*` with `nullptr` meaning "none". `NextToken` copies that result with `strlen` and a `memcpy` of length plus one to carry the terminator along. `SplitResultOffMove` also runs `strlen` and `strcmp` over `kResults`. I am moving all of this to `std::string_view`. `TokenIs` will build a view from `token.text` and `token.length`, and an empty `pendingResult` will stand for "none". Empty works as the sentinel because no entry in `kResults` is empty.

Because `string_view::copy` writes no terminator, `NextToken` now has to set `token.text[token.length]` to NUL itself. `SplitResultOffMove` keeps writing a NUL after it shortens the token. `ends_with` needs C++20, which the build probably still needs a check for. The `size() >` test keeps a bare result from being cut down to nothing.

I am also making `WarnMisfit` return early on `Misfit::kNone`, so it can be called without an outside check. Its callers still need a look.

Tests should cover these cases:
- 'h6*' yields "h6" and then "*".
- 'Qxf7#1-0' splits the same way.
- "1/2-1/2" wins over shorter results.
- A lone "1-0" is left whole.
- A move with no misfit prints nothing.